Adding a long list of source paths is slow. Checking each new path against the paths already listed stalls on memory for every look-up, because the set is far larger than the caches. That check should keep pace with the list. The stored keys should also be readable, in the order they were added, so that callers can reuse them.

This set keeps values in insertion order alongside their 64-bit keys, and it has an open-addressed slot array. A key's low bits pick the first slot, and its high half tells most values apart. Right now `contains` and `insert` go straight to `m_slots[find(value, key)]`, so in a big set every call waits on a cache miss. The adding path already knows the keys well in advance, so I want a `prefetch(quint64 key)` that touches the first slot, `key & (m_slots.size() - 1)`. That mask is probably safe only because the slot count is a power of two; I need to confirm that. An empty slot array has to be skipped.

I prefetch only the home slot rather than walking the probe chain. It stays cheap and it covers the common case. I'm also exposing `keys()` as a span in the same order as `values()`, so callers can reuse the hashes instead of recomputing them. A test should check that `keys()` lines up with `values()` and that prefetching an empty set is harmless.